The texture store spells every GL enum it handles (wrap modes, filters, parameter names) as its own hex constant in a private list at the top of the file. These duplicate names the GL header already provides, are hard to check by eye, and a mistyped value would compile quietly and make glTexParameteri accept or reject the wrong things. The texture code should use the standard GL names directly, like the rest of the layer increasingly does. Texture parameter handling, sampling and atlas placement must behave exactly as they do now.

The file defines eleven constants in its anonymous namespace: the four parameter names for wrap S/T and mag/min filter, GL_NEAREST, GL_LINEAR, the two ends of the mipmap filter range, GL_CLAMP, GL_REPEAT and GL_CLAMP_TO_EDGE, all as raw numbers. They are used in setParameter to validate values, in samplingOf to decide repeat and linear sampling, in placeInAtlas to decide whether a texture goes into the atlas and whether it repeats there, and in usesMipmaps. Nothing about the behaviour is wrong. The problem is that the numbers are a private copy of the GL header, and a wrong digit would still compile and would only show up as a texture that samples oddly or a parameter call that is rejected.

I'll include GL/gl.h and use GL_TEXTURE_WRAP_S, GL_REPEAT, GL_LINEAR and so on in place of the local names, then delete the list. The surrounding GL layer is getting the same treatment: its own list of hex constants goes away, and the state-query tests swap 0x0D36, 0x0D38 and 0x0D35 for GL_MAX_MODELVIEW_STACK_DEPTH and the other named limits. I could keep the k-prefixed constants and just initialise them from the GL macros, or move them into a shared header. Both only add an indirection over names every GL reader already knows, so using the macros directly is simpler.

The one piece of logic that depends on the actual values is usesMipmaps. It checks whether the filter lies in the range from GL_NEAREST_MIPMAP_NEAREST to GL_LINEAR_MIPMAP_LINEAR, inclusive. The header defines those two ends and the two mipmap filters between them as consecutive values, so the range check keeps working with the named bounds. I'll keep the comparison inclusive at both ends, as it is now, so both end filters stay accepted.

The names still need a look, though. GL_CLAMP is a legacy-GL name and should be in gl.h. GL_CLAMP_TO_EDGE came later, and some gl.h headers only cover GL 1.1. I need to confirm the header this build uses defines it. If it is missing, the build fails loudly, which is better than a silently wrong number. The GL macros are plain integer literals, while the fields and the switch operand are std::uint32_t. The case labels and equality checks still work, since all the values are small and positive. I'll watch for sign-comparison warnings in the usesMipmaps range test all the same. I'll also leave the anonymous namespace with only isPowerOfTwo and usesMipmaps in it.

Beyond the include and the swapped names, nothing else in the file needs to change. setParameter still accepts only GL_REPEAT, GL_CLAMP or GL_CLAMP_TO_EDGE for wrapping, GL_NEAREST or GL_LINEAR for magnification, and those two or a mipmap filter for minification. samplingOf still marks repeat only for GL_REPEAT when the device can repeat the texture's size. placeInAtlas still requires both filters to be GL_LINEAR.

Since the values are identical, any existing texture tests should pass unchanged. A test should pin down the same accept and reject boundaries in setParameter: each of the three wrap modes is accepted, and some other value is rejected. GL_NEAREST and GL_LINEAR are accepted for magnification while a mipmap filter is rejected there. Both ends of the mipmap range are accepted for minification, and values just outside it are rejected. The test should also cover repeat sampling on power-of-two and non-power-of-two sizes, and the rule that only linear-filtered textures are placed in the atlas.